A ranged file download keeps requesting ranges while the sync engine is paused or the network is down. A pause therefore does not actually stop the transfer, and a network drop ends it as failed. The transfer should hold between ranges and resume from the bytes already written, or end as cancelled when told to stop.

Today FileRangedDownload::Run checks only the cancel atomic before each range, then posts a DownloadFileContentTask for the next range and advances by the body length. Nothing lets the caller hold the loop, so pause and offline have no effect mid-file. The cancel flag can only end the run, not make it wait. The caller, probably SyncDownloadFileOp, already knows how to wait through WaitWhilePausedOrOffline.

I'll add an optional callback, m_beforeRange, that runs after the cancel check and before each range; returning false ends the run as Cancelled. FileBlockUpload gets a matching m_beforeBlock so both directions behave alike. Because the loop resumes from m_written, a wait loses no bytes. While here, the header has to state the range bounds exactly: start through start plus the range size, inclusive, cut at the file's end, with the one-byte case asking 0..1. Tests should cover a hook that waits and then allows the download, a hook returning false, an unset hook, and the exact start and end of each range, including the one-byte file.